The write journal handles writes whose outcome it cannot confirm badly in several ways. When the service refuses every take-back, the hold's WARN record still says the service stayed silent, and none of these records name the write concerned. A moved directory goes back only as a whole, so one file rewritten by another writer blocks the rest. A write that never reached the service is reported as unconfirmed and kept for a take-back it does not need. Settling can also land in a change this instance made but never switched to. Fix these, and cover each with a test.

Today the hold's WARN record has a single wording: "the service stayed silent". It uses that wording even when the service answered and refused each take-back, for example with a failed precondition. The record also names no write, so an operator cannot tell which path is still waiting. I want the journal to tell silence from refusal, probably by checking whether the failure's status counts as silence. A refusal should get its own message: "the service refused to take these writes back". The record should also carry a "writes" field with the write's whole path, such as org/repo/path. To produce that field, WriteSite needs a path of its own. It also needs the directories whose view a take-back may change, which the rename code fills in. Every place that builds a WriteSite, including the BareLayer in the tests, then has to supply the two new members.

The directory move is the largest part. Undoing the move as one block fails as soon as another writer touches a single file inside it. My plan is to move the whole directory back only while the new path holds exactly the moved tree and the old path is free. Otherwise each file moves back on its own, but only while it still holds what the move put there and its old path is free. A file that is left in place gets a WARN record with a "path" field giving its new and old paths. I pick this over a plain all-or-nothing move because a single rewrite should not strand the untouched files. The checks read a root tree, and the ops expect the change's last operation, so another writer's edit in between makes them refuse rather than clobber it.

For writes that had no effect, abandon with last_op_alone false shows that nothing was sent. So does a failure whose status carries the not-sent marker, meaning the client held the op back from a silent service. In both cases the rejection should drop the clause saying the service did not confirm the write, and should not mention a later take-back. Nothing should be kept as unsettled.

Settling currently chooses continuing changes from among the newest few in the repository. That can pick a stray change this instance created but disowned. I would rather follow a bookmark's history, which lists the changes that continue the closed one, and skip any change that was disowned. The records should name the change in its display letters and name the write by its path.

On the test side, JournalBackend needs a refused_deletes counter and a move_path that logs "move from to". It also needs a list_changes backed by a per-commit history map, and a set_mode that logs the target change. I will pull the released-promise setup into a helper, so the existing call-limit test and the new refusal test share it. A small field reader for WARN records is needed too.

The tests should pin the following. The refusal wording appears while the silence wording does not, and one write stays unsettled. The directory cases are the tree untouched, one file rewritten, the directory already back, and the directory removed, each with its exact ops and warned paths. No ops are sent and nothing is unsettled for writes that sent nothing. The settle sends its mode ops into the own change and the next change but not into the stray one, and the take-back record names the next change and "acme/web/dir/a".